Scarecrow, hud, digit, flock, herd, shout and corn-field drawing all read the play screen's global world light, so each of them depends on the play screen. This makes tests set and reset that global by hand. Drawing code should receive the light it uses from its caller, and the play-screen dependency should go away.

Right now Scarecrow::draw queues the current animation frame and a shadow through DrawQueue::add, and it tints both with worldLight taken from screens/play_screen.h. BooShout, CowHerd, PelicanFlock, CornField and Hud do the same, and drawSixDigitsTop and drawSixDigitsBottom do too. CornField::tick goes further and calls triggerGameOver itself. Because of this, the scarecrow test includes play_screen.h only to assign worldLight = 0.5f before drawing and to reset it to 0 afterwards. If a test forgot that reset, the global would carry into other tests.

I will pass the light in as a float parameter on each draw function, and have CornField::tick return whether the last stalk is gone so that it no longer ends the game itself. The callers, probably in the play screen, still need a look so they pass worldLight and act on the tick result. I will also drop the includes. In the test, calling Scarecrow::draw(0.5f) removes the global setup and teardown. The test should still check, for each animation mode and tick, that the figure entry after the shadow has the expected frame sprite and a tint of 0.5f.